When many files are transcoded at once, each worker's filter graph starts its own pool of slice threads on top of the threads the codecs already use. The machine ends up oversubscribed, and workers sit waiting on filter threads instead of moving on. Filtering inside a job should stay on the worker's own thread, so that the configured thread count is shared among the codecs and not multiplied by the filters.

Right now BuildVideo and BuildAudio each call avfilter_graph_alloc into graph_ and throw EngineError("Out of memory") when it fails. Neither sets nb_threads on the graph, so libavfilter probably chooses its own slice-thread count, which likely follows the number of cores. That stacks on the codec threads and on the jobs running in parallel. I want a single private helper, NewGraph, that allocates the graph, keeps the same out-of-memory error, and sets graph_->nb_threads to 1. Both builders call it, so the two copies of the allocation go away, and a graph can no longer be created without the thread cap. The graph is still created before scale_sws_opts and the buffer source are configured, so nb_threads is already in place when the filters are added. The header needs the private declaration next to Link.

I am setting this per graph and not through some process-wide default, because the cores are meant to go to the codecs. Elsewhere, the ffmpeg command path now gets a thread count of min(args.threads, number of inputs), and the codec thread setup probably deserves a look so it matches. A test should check that a graph built by either BuildVideo or BuildAudio has nb_threads equal to 1, and that allocation failure still throws the same error.